In the row-script test runner, a verb whose result runs over several lines currently puts the whole result, newlines included, after the arrow on the call line. That breaks the one-row-per-line layout of the expected-output files. The call line should carry only the first line of the result, and the remaining lines should follow the row behind "| ", the way trace output already does. This lets verbs that report several lines, such as verbose parsing, be checked cleanly.

Today the runner appends `call + kArrow + result` and then a newline, so any '\n' inside `result` is written straight into the output. The result's later lines then look like new rows, and the comparison against the whole file goes wrong. `after()` output is already split with getline and prefixed with "|", so I can reuse that loop. I find the first '\n' in the result and keep only the text before it after the arrow. The rest goes in front of `after()`'s text, in the same stream, so result lines come first and trace lines follow. If the remainder has no trailing newline I add one, so it does not run into the first line of `after()`.

Edge cases: a result that starts with '\n' shows the call alone, with no arrow, and every later line goes below it. An empty result still shows as the call alone. A result that is a single line is unchanged. The header comment has to describe this. The config test now uses a verbose parse that writes to stderr, and it passes a per-row slice of the captured stderr as `after`. The tests should pin down a multi-line result, a leading newline, and a result mixed with `after` output.